A shortcut key pressed in the view can run or ignore a command based on a stale menu state. For example, right after zooming in as far as possible, pressing I still maps to Zoom In. This happens because the menu only refreshes item states when it opens or at idle time. The key should follow whether the command is allowed right now.

Today MenuCommandForKey walks the menu bar and skips any item whose item->IsEnabled() is false. That flag is only as fresh as the last update-UI pass, which runs when a menu opens or at idle. So a key pressed just after a state change can be wrong in two ways. It can map to a command that has just become disabled, such as Zoom In at maximum scale. It can also refuse one that has just become enabled.

I'll add IsCommandEnabled to the frame, declared in this header with a forward declaration of wxMenuItem. It builds a wxUpdateUIEvent for the item's id, sends it through the frame's event handler, and uses the answer if a handler actually set enabled. Otherwise it falls back to the item's flag. Refreshing the whole menu bar on every key would be heavier, and it would also change states other code may read.

The loop should first match the accelerator. On a match it returns the id only if the command is enabled, and wxID_NONE otherwise, so the search stops at the matching item. A test should drive the view to maximum scale with no idle in between and expect wxID_NONE for I, while O still gives wxID_ZOOM_OUT. It should also check the reverse case, where a command has just been re-enabled before any idle.